The program only makes a backup when someone chooses Save Backup from the File menu. If the user forgets, a damaged or wrongly edited data file can mean real lost work. It also offers no way back from a backup short of copying files by hand. I want backups to happen on their own, at least when a data file is closed, with settings a user can adjust in Settings. I also want a File menu command, "Restore from Backup…", that lets the user pick one of those backups and put it in place of the open data file.

Today App::DataFileBackup is the only path to a backup. It stamps the chosen copy with the data file type and reports where it went. App::CloseDataSource just closes and resets m_Data, so nothing is kept automatically. I plan an AutoBackup object owned by App and created in App::Open, before openRememberedOrNewDataFile runs. Creating it at the start event means only the running program backs up, not tests or tools that build an App without opening it. It reads prefs and gets the current data source through a lambda, so it never holds a stale pointer. It is also why CloseDataSource has to check that m_AutoBackup exists before calling dataFileClosing. The backup settings live in prefs and get their own Backups tab in wSettings, which needs validation and saving there.

For restoring, App::DataFileRestore opens a chooser dialog with the settings and the absolute data file path. A BackupRestore object then does the work in two steps. First, prepare runs while the file is still open, so it can make a fresh backup of the current data and check the chosen one. Then I close m_Data directly and do not go through CloseDataSource, because that would make a second, redundant automatic backup. After that, commit swaps the files. Whether or not commit succeeds, I reopen with SetmDataFile on the same path. On success that also upgrades a backup made under an older schema. On failure the user still has a file open afterwards.

Edge cases are no open data file (return early), a cancelled dialog or an empty selection, and a failure from prepare or commit, each reported with warn. Tests should add FileRestoreBackup to the File menu order, the label and shortcut table, and the always-enabled list, and add "Backups" to the settings tab list.